The mission-run tests read a fare's state by reaching directly into its public `state` field. They do this when waiting for the fare to board, when reporting that it never boarded, and when deciding whether to keep driving toward a fare on the street. The Fare's state is now reached through an accessor, and the field is no longer meant to be touched from outside, so these tests no longer compile. Update the tests so they read the fare's state through the Fare's public interface. Keep the scenarios and failure messages working exactly as before.

The mission-run tests drive a cab through fare scenarios frame by frame. In the Boarding step they compare `fare->state` against `Fare::InCab`. On success they record the price, place the car above the fare's destination and move on to Delivering. If the fare has not boarded before the frame limit (600 frames in two tests, `frames(15.0f)` in the one that runs at ten and sixty fps), they stream `fare->state` into an ADD_FAILURE message. The disabled street test also checks `fare->state != Fare::WalkingToCab` to decide whether to keep steering toward the fare's position.

Fare now exposes its state through `GetState()`, and the raw member is probably private or renamed. Every direct read in this file has to go through the accessor instead. I could add a friend declaration or a test-only getter, but that would undo the encapsulation the Fare change is after. `GetState()` is the public accessor, and it returns the same enum, so the comparisons with `Fare::InCab` and `Fare::WalkingToCab` keep the same meaning. Swapping each read for the accessor is the least invasive fix.

The failure messages stream the state value. That only works if `GetState()` returns something streamable, either the plain enum or a type with an `operator<<`. I should confirm its return type matches what the field had, so the message text comes out the same. `fare->price`, `fare->Destination()` and `fare->GetPosition()` are still read as before. I need to check these remain accessible after the Fare refactor. Any other test or gameplay file that reads `fare->state` will need the same treatment, and I should grep for it. The disabled test gets edited too, so it compiles and stays ready to re-enable.

These tests are themselves the check. They should still show that a fare reaches InCab within the frame limit at each frame rate, that the recorded price is paid on delivery, and that the menu-driven run keeps the mission as last played. No new assertions are needed. What matters is that behaviour and diagnostics are unchanged now that state is read through the accessor.